Breakpoint records for downloads need three fixes. A resumed download keeps no record of which version of the object its parts came from, so bytes of a changed object can end up mixed with older ones. A folder sitting at the record's path makes every record write vanish without a word, so the transfer carries on as if it could resume. And a record can be written claiming parts whose data has not yet reached the disk. The wanted outcome: the record keeps the download's ETag, a non-file record path fails the transfer up front, and no record claims data that is not durable.

Today the record struct's SourceETag is documented as a copy's source version. The encoder already writes "sourceETag" after the others, and only when it is set, so older readers skip it. Downloads can reuse that key for the object's ETag without changing the text of any record that lacks one. I want a test that pins this down: with an empty tag there is no "sourceETag" at all; with a tag it sits right after "recordTime" at the very end; and decoding gives back an equal record. I will also reword the field's and sourceETag()'s comments so they cover downloads.

For the record path, a directory where the file should be probably lets each write fail quietly, or go somewhere unseen, while the transfer goes on believing it can resume. Init should refuse whether or not it is a restart, with the message "<path> is not a file: the breakpoint record of /data/big.iso => mox:/b/dir/big.iso cannot be kept there". It must leave the directory in place and not try to clear it. Whether Init already inspects the path type still needs a look, along with where in Init the check fits for both paths.

The durability problem is an ordering one. The record names parts, but the data those parts point to lives in the download's temporary file, and the record does not own that file. Having MultiTaskContent sync a file itself would tie it to downloads. A callback, setBeforeWrite, that runs before every write and vetoes it on error keeps the record generic: the download passes a step that makes its file durable, and uploads pass nothing.

The semantics to pin down: when the step fails, Flush returns its error and no file appears. The pending change must stay unflushed, so the next Flush calls the step again and writes once it succeeds. A Flush with nothing new must not call the step at all, which means the generation check comes before the callback. So after a failed flush and a good one the count is 2, and an idle Flush leaves it at 2.